The record store goes wrong in two ways when statements carry values. First, once it has written a table it seems to trust the columns it saw then. If another program, such as a newer version's migration, adds a column, an insert or update naming that column should succeed at once, not fail or drop the value. Second, values given with a statement must be stored exactly as given. That covers quotes, backslashes, question marks and other placeholder-like text inside a value, empty versus null text, and numbers. A `?` inside a quoted literal must stay literal text.

The store's write calls, InsertRec and UpdateRec, take a FieldTable of column names and values. They probably check it against the columns they know for the table, and they seem to learn those columns once and keep them. That is fine while this program is the only one changing the schema. It breaks when a second program on the same file or server runs an ALTER TABLE: the column exists in the database, but the store still thinks it doesn't. The first write that names the new column then fails or loses the value. The fix I want is that an unknown column name makes the store read the table's columns again before it gives up. Taking the cached list as the last word is the part to drop.

The test for that needs the cache to be warm first. So it inserts a declaration into TaxValues through one DBClass. A second DBClass on the same file then adds a Remark column and is closed. The first store writes Remark in two cases, as a whole new row through InsertRec and as an update of the existing row by EID, so the same data function drives both paths. Success is checked by reading back a count of rows with Remark equal to the value, and it must be exactly one.

The other half concerns parameter handling. The store now needs to put values into the statement text the way the driver does when it runs a prepared statement. Each `?` outside single or double quotes takes the next value, formatted by the driver's formatValue. A `?` inside quotes is left alone. If the marks and the values differ in number, the helper yields nothing, and the caller should turn that into an error rather than run a half-filled statement. I am relying on the driver's own formatting rather than quoting by hand, because it knows its escaping rules, and backslashes in particular differ between engines.

The edge cases are where this can go wrong. A value can contain text that looks like a placeholder: `?`, `??`, `$1`, `:name`. Once substituted, that text must never be read as another mark, so the scan has to run over the statement only, never over inserted values. Quotes of both kinds and doubled quotes have to come back unchanged, and so does text shaped like a closing quote followed by another statement. Null needs care too: a null QString and an empty QVariant must both store NULL, while an empty string must store empty text. That is why null is judged by the variant's own kind and not just isNull. A qint64 stored in a text column should read back as its digits.

The value test inserts a row whose statement carries a quoted `'?'` between two real marks. That checks that the quoted one consumes no value and that the EID lands on the right mark. It then updates NSRMC with the case's value, and sets ZJHM to the literal `'x?'` in the same statement. Reading back, there must be one row, ZJHM must be exactly `x?`, and NSRMC must be NULL or the expected text. For non-null cases, a second query matches by the same value as a parameter, so the round trip is also checked from the reading side.

Both tests go into the list of private slots next to the related ones: insertRecRidGivesTheRowJustInserted for the column case and boundParameters for the values. The existing boundParameters test stays as it is and keeps covering dates. The server tests elsewhere should show the same behaviour on PostgreSQL. Whether anything else calls the column cache still needs a look.